When an eject fails because the volume is busy, the integration test only checks that the volume stays mounted. It never checks who is reported as holding it. We want the test to confirm that the production dismounter names the real holder. The failure message users see depends on that name being right.

In busyVolumeIsNotEjected the test keeps a file open on the ext4 volume and asks the manager to eject. It waits for a false result and asserts the mount point is still there, so there was no lazy detach. The ejector builds its "in use by …" reason from the dismounter's holders() list. Unit tests cover that path only with a fake dismounter that returns canned names like "vlc" and "Files". Nothing exercises the real lookup against a live mount, so a broken holder scan would only show up as a vaguer message.

Inside the busy block I can build a fresh production dismounter with createProductionVolumeDismounter(1, 0) and call holders() on the mount point. The result should be exactly this test process. Process names are probably read from the kernel's comm field, which is cut to 15 characters, so I take the executable's file name and trim it to 15 before comparing. Requiring exactly one holder also checks that nothing else is left pinning the volume.